The tests that start their own Xvfb server fail now and then when several tests run in parallel. Today the helper lets Xvfb choose a free display itself, and a server started at the same moment as another can lose that display. The helper then connects to a display that belongs to another test's server, or gets no display at all, and after a few tries it gives up. These tests should get a working X display of their own every time, even with many tests starting servers at once.

startXvfb currently makes a pipe, launches Xvfb with -displayfd so the server writes back the display number it picked, and reads that number. It then makes one xcb_connect to check the server answers, and tries up to 5 times. The race comes from Xvfb picking the display itself. Two servers started close together can both read a display as free. The loser may still report the number and then fail, or the single connection check can reach the winner's server. That server belongs to another test and may go away. A successful connect does not prove the server is ours.

I'll stop letting Xvfb choose and pick the display number in the helper. Each try uses 100 + (getpid() + 97 * attempt) % 800, so concurrent test processes, which have different pids, mostly start on different numbers, and each retry moves to another number. A server that cannot get its display exits at once, so I poll with waitpid(WNOHANG) every 50 ms, for at most 200 rounds. If our child has died, the display was taken and I move on. When xcb_connect answers, I wait 300 ms and check that our child is still alive. If another server held that display, our child would have exited, so staying alive means the connection reached our server. The number of tries goes up to 8, because collisions on a chosen number are now the expected way to fail. The kill-and-reap at the end of each failed try stays as it is. The pipe goes away, and so does its early return when pipe() fails.

A remaining edge case is a stale display, left by a lock file from an earlier crashed server. Our Xvfb exits there too, so it is handled the same way. This needs chrono and thread headers, so the includes probably need a look. Tests should check that parallel runs of the window tests all get a display.